When a grade file carries its own rule (a trigger that raises, or a CHECK constraint) and that rule refuses a write, the user gets a confusing message. A refused check comes out as "a zero-length string cannot be entered", with SQLite's English text where a field name should be. A trigger's refusal shows whatever English words the file's maker wrote. Neither tells the user anything they can act on. Such a refusal should give its own Japanese message that names the table the program was writing to, and nothing should be stored.

Today `Connection::fail` maps `SQLITE_CONSTRAINT_CHECK` to `ErrorNo::ZeroLengthText` and fills it with `sqlite3_errmsg`. A file's own check therefore reads as a field-length complaint with an English string in the field slot. A trigger's `RAISE(ABORT/FAIL, ...)` gives `SQLITE_CONSTRAINT_TRIGGER`. That probably falls through to the general `code == SQLITE_CONSTRAINT` branch and becomes `ObjectExists` with the maker's English text. Both cases should become one error, `RefusedByRule`, whose Japanese text names a table. Its text needs a form with `%1` for the table and a plain form for when no table is known.

Neither the error message nor the result code says which table was being written. The check message names a constraint, and the trigger message is free text. Parsing the SQL myself would be fragile, and the write could come from a recordset, an update or a stored query. So I pass the failed `sqlite3_stmt` into `fail`, as an optional argument defaulting to nullptr so existing callers still compile. I then prepare `sqlite3_sql(statement)` once more under a temporary authorizer. SQLite reports each INSERT, UPDATE and DELETE action with the table name, and the last argument is the trigger name, which is null for the statement's own writes. I keep the first write that is not inside a trigger. This matters because a CHECK can fail in a table that a trigger writes to. The user should still see the table the program touched, not the hidden log table. The re-prepared statement is finalized, and the authorizer is cleared afterwards. If the prepare fails, or there is no db or statement, the name stays empty and the plain wording should apply.

`run` gets the statement passed in. Other calls to `fail` after a step, for example in recordset updates and query execution, still need a look so that they pass the statement too. Otherwise they will only ever get the nameless text.

A test should cover a BEFORE INSERT trigger with ABORT, a BEFORE UPDATE trigger with FAIL, and a DELETE through a stored query. It should also cover a CHECK on a table written by an AFTER INSERT trigger. Each case must give `RefusedByRule` with the text naming `T_成績記録`, and must leave the existing record and its value unchanged.